In the full pass, every row's values are read once on the way into a pending block and read again when the block is flushed, because the Gram update tests each row for values that are not finite before it picks a road. On wide pages this second read over every row is wasted work in a hot loop. The finite-value test is also a serial chain of additions rather than something the compiler can widen. Each row's values should be examined only once per pass, with the accumulated triangle bit-for-bit unchanged, including for rows that hold infinities, NaNs or the missing value.

Today fullBody calls addable(r.y, n, w) for each row. It probably searches the values for the host missing value and checks the weight. The row then goes into a PendingRows block. When the block fills or is flushed, vsfGramUpdateRows runs allFinite over all k rows, summing x[r][j] * 0.0 per row, before choosing the fast Gram form or the rank-k road that skips zero terms. So every value is touched twice before any arithmetic happens. The sum is also one dependent chain, which the compiler cannot vectorise well.

My plan is to test each row once on entry with a bit test: any exponent field of all ones means an infinity or a NaN. The missing value is a NaN, so a finite row cannot hold it. That lets fullBody skip the missing search for the common case and call vsfAnyMissing only when the row is not finite. The weight conditions stay as isHostMissing(w) or w == 0.0. Each Block carries a finite flag that ANDs in each row's result and resets to true on flush. A finite block goes to a new entry point that skips the test and calls the chosen form directly, and vsfGramUpdateRows delegates to it after its own check. I considered dropping the test inside vsfGramUpdateRows altogether, but other callers rely on it, so it stays, rewritten over the bit test. The new entry keeps the same clamp of rowEnd to n and the same early return.

The centred path needs care. A row can be finite while its difference from the fold centre overflows to infinity. So addCentred marks its block not finite, and the copy is tested at flush as before. A row with a plain infinity but no missing value passes entry with finite false. It drags its block onto the tested path, which still routes it to the rank road. Blocks mixing centred and plain rows lose the shortcut, which is acceptable.

The test should check that a block with one bad value (positive and negative infinity, a NaN, the missing-value bits) in the first, a middle or the last column gives exactly the bits of vsfRankUpdateRows. The existing same-bits test keeps covering the finite road.